The BMP decoder's layout struct names its fields in lower camel case: width, height, topDown, bitCount, compression, masks, palette, pixels. Elsewhere in the project, public struct members and type aliases use leading capitals, as with TSkinEntry's Name and Bytes, manifest entries' Name, Size and Sha256, and the T-prefixed aliases. The decoder therefore reads differently from its neighbours and invites mixed styles in new code. I want the layout's members to follow the project's naming rule, with behaviour unchanged: every picture decodes exactly as before, and every refusal is triggered by the same input with the same message.

TBmpLayout is a plain aggregate. ReadLayout fills it from the file header. DecodeRows and DecodeRunLength consume it, TPixelWriter reads it through its layout_ reference, and DecodeBmp uses it to choose between the row decoder and the run-length decoder. Its eight members are the last lower-case public fields in this part of the code base. The rest of the project is moving struct members to names like Name, Bytes and Layer, and type aliases to names like TBytes, TArgs, TReadByte and TShowMessage. The cause here is purely one of convention. The logic is not at fault.

I will rename the members in place to Width, Height, TopDown, BitCount, Compression, Masks, Palette and Pixels, and then follow every use. One alternative is to add accessor functions. That would be heavier than an aggregate filled field by field warrants, and no other struct in the project does it. Another is to keep the old names in this file alone. That would leave exactly the inconsistency I am trying to remove. I also leave the trailing-underscore private members of TPixelWriter (layout_, bitmap_) and the local variables alone. Those follow a separate, already consistent rule, and renaming them would enlarge the change for no benefit.

The main hazard is a shadowed or half-renamed identifier. ReadLayout has a local `height` that is an std::int64_t and is distinct from the member. It is negated for top-down files, checked against zero and kMaxBmpSide, and only then narrowed into layout.Height. The local must keep its lower-case name, and only the member assignment should change. colorsUsed, headerSize, pixelOffset and paletteOffset are locals as well and stay as they are. Once the member names are capitalised they no longer collide with the local `height`, which makes that function easier to read.

Every expression has to stay exactly as it is apart from the names. That includes the stride computation, the check that `Pixels.size() / stride` covers Height before any allocation, the shift and mask for 1, 4 and 8 bit indices, the 16 and 32 bit pixel assembly, the Refuse messages, and the top-down run-length refusal. A wrong substitution could compile and still misbehave. For example, mixing up Width and Height in TPixelWriter::Put's row flip, `layout_.Height - 1 - fileRow`, would still build. I will read each renamed line against its old form.

Anything outside this file that names TBmpLayout's members directly needs a check. The struct sits in this translation unit and is probably internal, but a search for `.topDown`, `.bitCount` and the other old names across the project will confirm that nothing else breaks. The other files changing alongside this one rename their own aliases and members, such as TLZH's callback types and TSkinEntry's fields. They need their uses updated in the same way, but they do not touch this struct.

This rename needs no new test. The existing BMP decoding tests already cover the behaviour that has to be preserved. Those are bottom-up and top-down row order, palettes shorter than the bit depth allows, bit-field masks, RLE4 and RLE8 with skips and end markers, and the refusals for truncated pixel data and oversized sides. They should pass unchanged. If any case is missing, a bottom-up 24-bit picture and an RLE8 picture with a delta escape are the cases most likely to catch a swapped Height or Width.